The leagues are built into the program. When the association adds a league to the database, with its teams and its official, the match sheet's league list and the filters of the team and player search windows do not offer it, so it cannot be picked until a new program ships. The two search windows also offer different lists from each other and from the sheet. Every league list should be the database's leagues, in their stored order, so a league the database brings shows up at once, and typed on the sheet it finds its official.

Today the league lists are fixed in code. The search windows take theirs from `searchLeagues`, whose flag picks a list of 20 ending in "C8-Liga" or one of 19 ending in "C7-Liga", and neither holds "B6-Liga". The sheet's combo has its own set of 21. None of them looks at the database's LIGA table, which already carries each league's name, its double flag and its official in BEARBEITERX. That is the cause: a row added to LIGA reaches no list.

I want one source, `databaseLeagues` on a connection, returning the LIGA rows in their order, with the sheet and both search windows filled from it. Adding to the hard-coded arrays would only repeat the problem next season. Reading the table also keeps today's picture. The shipped file's rows are the sheet's 21 leagues in `kLeagues` order, so nothing moves for existing users, and a new league comes last. The edge cases are a league deleted from the table, which must drop from every list, and a file without LIGA or a closed connection, which should give an empty list rather than throw. The official lookup behind the sheet has to resolve a new league through its BEARBEITERX too, not only the known ones. That path still needs a look.

For the sheet itself I want a test that writes a league and a team into the test database and then opens a fresh window. I reset the window first and write through a separate `db::Connection` in its own scope, so the file is closed before the window reads it. It inserts "D1-Liga" with official SB01 and the team "DC Neuling". The sheet's `f_liga` should then hold 22 entries, still starting with "Oberliga" and ending with "D1-Liga". Typing "D1-Liga" and tabbing should put "Kuhlmann" into `l_ligabearbeiter`.

The same test opens the home-team search from `bts_hteam`. Its filter should have 22 entries ending in "D1-Liga", and its grid should list only "DC Neuling". It then opens the player search from `bt_H1`, whose filter should equal the team window's. That pins down that the two windows no longer differ.